Several keystroke fuzz targets repeat the same setup. Each one makes a scratch folder, writes the program's data file from a seed, installs stub programs, types the fuzz bytes into a quiet terminal, runs the program, and treats a failure report as a fault. Only the data file name, the stub list, the program and the final folder checks differ. This duplication makes the targets tedious to keep in step. The roster and comments targets should state only what is particular to them, and their behaviour should stay the same.

Right now the roster target's LLVMFuzzerTestOneInput does everything inline. It creates a ScratchDir, writes seedFile to ClubdexM.Dat, and installs stubs for ClubdexC, ClubdexD and StatisticsModule. It then types the input through TypeScript with kMaxKeys, runs RunRosterProgram, and raises a Violation on any FailureMessage. After that it checks the roster: kept names from ClubdexM.Dat, exported names from DELETED.DTA if present, no duplicate names, and no player lost against kSeedPlayers. The comments target repeats the same skeleton for ClubdexC.Dat. The shared support header already has RunOnDataFile for the view-only case, but nothing fits keystroke runs that may rightly change the file.

I'm adding a RunOnKeys template beside RunOnDataFile. It takes the data file name, the seed, an initializer_list of stub names, the program and a check callable, and passes the check the scratch path. It keeps the same order: seed, stubs, typing, run, then the failure-report violation before the check. I'm keeping it a template so each target can pass its program and a lambda directly, without std::function. I'm also not extending RunOnDataFile, because that one insists the file stays unchanged, which these targets must not.

For the roster target, the folder checks move into a named CheckRosterFolder inside the anonymous namespace, with a short comment stating the invariants. The comments target passes a lambda that uses seedFile. What matters is that the fuzzers behave exactly as before, so the same crashing inputs should still reproduce. Running the existing corpora through both targets is the check worth doing.